The five one-line draw helpers at the top of the sample-generation file, and the wrapped signature of GenerateSample, are laid out differently from the formatting the rest of the code follows. This makes the file look inconsistent and adds noise to later reviews. Bring the layout into line with the formatter's style without changing any behaviour.

Right now drawConcentration, drawStrongConstant, drawWeakConstant, drawFirstConstant and drawSecondConstant are each written as one-line bodies. GenerateSample's parameter list breaks after `simple`, so `medium` lands on the continuation line. This looks like output from a formatter setting that allows short functions on a single line and uses a narrower column limit than the one the project probably wants. I am going to expand each helper so its body sits on its own line, and rewrap the GenerateSample declaration so `bool medium` stays on the first line and only `bool complex` goes to the continuation. That first line is longer, which points to a wider column limit.

This is a whitespace-only change. Every expression stays exactly as it is: the 9.9 and 0.1 scaling, the exponents passed to std::pow, and the parameter order. No caller or behaviour is affected, and no test needs to change. Existing tests should still pass unchanged. The formatter config probably needs a look so it reproduces this layout, and the same style should be applied across other files so the next formatting run does not churn them.